The calendar's database layer misbehaves in a few real situations. If a program writing the file is killed and leaves its rollback journal behind, opening the file read-only fails, or a kept connection errors later, even though the last finished write is perfectly readable. The "attempt to write a readonly database" message does not say whether the file or its directory is the problem. A query over a huge, hostile table can run far past the intended one-second limit. Callers also need a whole-file integrity check, several lookups read as one consistent snapshot, and numbers passed to queries as parameters.

Today `CDaoDatabase::Open` rejects anything that is not a regular file. It reuses a pooled connection for read-only schema-checked opens. Otherwise it calls `sqlite3_open_v2` in read-only or read-write mode, never with CREATE, sets the busy timeout, hardens the connection and checks the schema. Nothing looks for a hot journal. A read-only connection cannot roll one back, so the first real query probably fails with a read-only-rollback code. The same happens to a pooled connection taken after a writer has died. `Throw` passes on `sqlite3_errmsg` as it is, so a read-only directory and a read-only file produce the same unhelpful text.

My plan is to split the opening into two steps. The first step only opens the connection, sets the busy timeout and puts the name in its error. The second handles reading. It opens read-only and probes with `PRAGMA main.schema_version`. If that succeeds, or the failure is not a hot journal, I return the connection and let any other error show up on the first real query with its own text. If the failure is a hot journal, I close the connection. I roll the journal back in place when the file and its directory can be written, and open again. Otherwise I make a private copy, open that, and remove the copy once it is open. If no copy can be made, the error names both the cause and the reason, using the read-only reason when there is one. I don't want to open read-write just to recover. The caller asked for read-only access, and a read-only directory would fail anyway. In `Open`, the pool is skipped whenever a journal sits beside the file, so a fresh connection deals with it. The copy is removed after the schema check, or right after hardening when no check is asked for.

The time limit is a separate problem. `Step` calls `StartClock` on every row, so each row gets a new 1000 ms. A table with hundreds of thousands of rows can run for as long as it takes. Instead, the recordset will record the deadline at `Open` and restore it before each step, so the whole query shares one clock. The integrity check reads every page and needs far longer than a query. It gets its own deadline of `kIntegrityTimeLimitMs` and runs `integrity_check(1)`. It returns an empty string for "ok" and otherwise the first finding, or the engine's error message.

For the snapshot, a scope object runs BEGIN only when the connection is in autocommit, so it does nothing inside an open transaction. It commits at the end only if the database still has the same handle and a transaction is still open. A database closed in the meantime has already ended the snapshot. This means `Close` must also roll back when autocommit is off and no transaction of ours is open. Otherwise a pooled connection would go back to the pool still holding its read lock.

For bound numbers, statements come from a cache, so old bindings have to be cleared first. If a bind fails, the recordset is closed and the error is thrown with `SQLITE_RANGE` and the SQL text. The existing `Open` overload forwards with an empty list. The header needs `<chrono>`, `<initializer_list>`, the deadline accessors and the new constants. Callers such as the lunisolar lookup can then wrap their queries in a scope.

Tests should pin down several things. A History table grown by 300,000 rows must be refused with a message naming the table, within `kQueryTimeLimitMs`. The shipped table must list every year. A file with a hot journal in a read-only directory must open and read the rolled-back content, and must leave no copy behind. A read-only failure must say which of the file or the directory is the cause. A pooled connection must not be reused while a journal exists.